The picture widget flickers or wastes work: Qt fills the whole window background first, and the picture is then drawn over it, so most pixels are written twice. The widget should paint each pixel once. It should still show the background wherever the picture does not cover, and that includes a picture that failed to decode.

Right now the Area widget leaves WA_OpaquePaintEvent false, so Qt erases the background before every paint. TImage::Paint then has the graphic draw into dest, either the whole area or the picture's own size. To stop the double write I have to make the widget opaque and have Paint fill only what the picture leaves. That means Paint needs the background brush, which I'll take from palette().brush(backgroundRole()). It also needs to know whether the draw actually covered dest. TJPEGImage::Draw already tests bitmap_ && bitmap_->Width() > 0 before it blits. I'll move that test into a virtual Painted() on TGraphic, so the widget and Draw ask the same question. Test graphics that always fail return false.

There are edge cases. With no graphic at all, the whole area gets filled. If Draw throws after a partial decode, the fill still has to happen before the exception is rethrown. With stretch off and the picture painted, only the region outside dest gets background. A test should confirm that a failing graphic leaves the whole area in the background colour, and that a successful unstretched draw fills only the remainder.